Opening a drawing at the small canvas size and saving it without touching anything shifts figures and line control points by a pixel when the file is later viewed at the large size. Untouched points should save back exactly as they were read, so repeated open/save cycles don't drift the drawing.

Today TFigure::writeTo saves m_position through writeCurrentPoint, which divides the integer pixel by the canvas width and height. readFrom goes the other way: readCurrentPoint scales the stored fraction to pixels and rounds it. On the small canvas a pixel is coarser than the stored fraction, so the fraction that comes back after a save is not the one that was read. At the large size it then lands a pixel off. The fix is to keep the fraction that was read and write it back while the position is still the pixel it rounded to. I'm adding an overload of readCurrentPoint that hands back the fraction, plus writeKeptPoint, which checks that the fraction still rounds to the point. If it doesn't, because the figure was moved or mirrored, it falls back to writeCurrentPoint.

I considered storing positions as floats everywhere. That touches far too much. The figure needs an m_fileFraction that defaults to kNoFraction, and it has to be set only after in.ok(). Old-layout reads keep kNoFraction. TLine control points need the same handling through a parallel vector that readFrom clears. A test should cover three things: a small-canvas load and save is byte-identical, a moved point still writes its new fraction, and old-layout files still convert.